The shootwindow tool's source, like the rest of the project, is formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it. A formatter pass over these files therefore produces unrelated churn. The code should be reflowed to the project's column limit, with no change in behaviour, so that later diffs show only real edits.

The shootwindow main prints a usage message to stderr when fewer than two arguments are given. It also builds a PictureImportDialog from the first frame read, a file name that falls back to logo.png, the frame count and default PictureOptions. Both statements are wrapped by hand in a style the formatter would not choose. The usage stream starts its string on the same line as QTextStream(stderr), and the make_unique arguments are aligned under the opening parenthesis, one or two per line. Neither matches how clang-format would lay them out at the project's wider column limit. The other files reflow in the same way: conditions that fit are joined, and over-long lines are broken.

I only reflow here. The usage text, the fallback name and the argument order all stay exactly as they are, and nothing else moves. The usage stream gets its own line with the string continued beneath it. The dialog arguments get one break after the opening parenthesis and are packed onto continuation lines. No new test is needed. The check is that the tools build unchanged and that running the formatter again over these files changes nothing.